Building the centred sum and sum-of-squares prefixes is slower than it should be on large series, above all on row-major input with several columns. Each row's cells are scattered straight to columns far apart in memory. The median of every column then takes its own counting pass. The sums list is zero-filled before every slot is overwritten. I want this build to read the caller's cells from memory once and do less redundant work per column. The prefix sums must stay bit-for-bit the same in both repro modes and for both layouts.

Today `build_centred_sum_square_prefixes` copies the view into the slots of `cache.sq_prefix`, then turns each column into prefix sums in place. For row-major data with `d > 1`, `scatter_rows` walks row by row and writes each cell to `columns[j * stride + 1 + t]`. Every inner step therefore lands in a different column, up to `d` strides apart, so the writes share no cache lines. That path also passes `nullptr` counts to `sum_column`, so `column_median` makes its own pass over each long column to fill the 65536-entry top-bits table. The column-major path already counts as it copies. Separately, `cache.sum_prefix.resize(stride * d)` zero-fills a list whose every slot `prefix_in_place` then overwrites, which is a whole extra write of `stride * d` doubles.

For the scatter, I take rows a block at a time (1024 rows) and split the block into its columns while it is still in the nearest cache. Each per-column loop then has one strided source and one contiguous destination, and each cell is still read from memory once. I fold the two copy loops into one always-inlined `copy_cells` with a `step`. The contiguous copy becomes `step == 1`, and the row-major scatter calls it with `step == d` and a per-column slice of a counts table. A full transpose buffer is the other option, but it would cost memory. The blocked copy gets the locality without one.

Counting on the row-major path needs one table per column, `d * kTopDigits` entries. Past a handful of columns those tables stop fitting in cache and the increments thrash. So I count only when `n > kFewKeys` and `d` is at most 16, and otherwise leave the counting to `column_median`. To hand out slices of one flat table, `column_median` has to take a raw `const std::size_t*` instead of a `TopCounts*`, and the column-major path passes `counts.data()`. The finite check moves to the shared templated `FiniteWatch<double>` and `all_finite`, and the local copies go away. I still need to confirm that the header's `all_finite` is the one picked up here for the per-column recheck after a non-finite scatter.

To drop the zero fill, `prefix_in_place` will append to `cache.sum_prefix` instead of writing through a pointer. It computes runs of up to 1024 sums into a stack buffer and inserts each run, with the `0.0` pushed first, so each column contributes exactly `n + 1` entries. This keeps the layout at `j * stride` only if columns are summed strictly in order `j = 0..d-1`, which both paths do. It also assumes the list starts empty after `reserve_for_one_write`, and I need to check that. The arithmetic, including the Neumaier compensation in Strict mode, is unchanged, so the results should stay bitwise identical.

Edge cases: the last row block and the last run are shorter than the block size, which the `std::min` bounds cover. In a row-major column with a NaN, keys are still counted, but the column is summed with shift 0 and its counts are never read. The result of `scatter_rows` is the AND across every block and column, so any non-finite cell still triggers `refuse_changed_cells` when missing cells aren't allowed. In the column-major path, an early refusal leaves `sum_prefix` partly filled, and I should check that nothing reads it on that error path.

Tests should pin row-major and column-major input to bitwise-equal sums and squares, in both Fast and Strict modes, for f32 and f64. They should cover `n` around `kFewKeys` and around multiples of 1024, and `d` of 16 and 17 to cross the counting limit. One case should put a NaN in a single column with missing cells allowed, and check that only that column goes unshifted.